When one file in a gallery folder is missing or holds a bad value, an error box appears, and that part of the gallery should be lost, but nothing more. Today a single bad TYPEA.DAT, AniInf.dat, Picture.dat or CP.DAT can leave the rest of the gallery unread. The page can then lack its faces, drum covers, comment covers or button faces, and the judging show can lack its step durations. Each file should be read on its own, with exactly one box naming the failing file, so the gallery stays usable.

Opening a gallery reads several files from the entry folder: TYPEA.DAT holds the entries, AniInf.dat the step durations of the judging show, Picture.dat the picture lists, and CP.DAT the chosen entry. My concern is how a fault in one of them spreads. If the reading runs as one guarded block, the first DataError stops everything after it. The page then never gets its faces, drums, comment covers or the ILLStart and ILLView faces, and the show starts with whatever durations happened to be there. I still need to check how the current open path is arranged. The symptom to rule out is one file costing the whole folder.

The fix is to guard each file's read separately. Each failure produces its own report, and the later files are still read. I prefer this to validating everything up front and refusing the folder. A missing AniInf.dat should cost only the timings, and a bad CP.DAT only the choice. Partial results also matter inside a file. The reader should keep the TYPEA.DAT entries that parsed before the bad line, so a fault in entry 2 leaves E at 1. Likewise ParseStepDurations should keep the steps it read before a fault, and that is pinned by its own reader test.

The edge cases decide the expected values. With TYPEA.DAT broken at entry 2, E is 1 and the chosen entry stays 2, as CP.DAT says. With AniInf.dat gone, E is 3 but the first step interval is 0, because no durations were read. With Picture.dat gone, the durations are intact, so the first step is 3000. With CP.DAT holding "x", the choice falls back to 0 while E stays 3. Page pixels only make sense when there are entries, so the test skips the page and show checks when E is 0.

The new test belongs beside ABrokenFolderStillOpensSafely. For each case it resets the form, rewrites a three-entry gallery with CP.DAT set to 2, and then breaks or removes one file. It checks for exactly one message, and that the message names the file by its path or its bare file name. It checks E and chosenEntry, the two button faces, and for each of the three rows the face colour at x 256, the drum cover at x 320, and the comment cover at x 368. It then shows kScreenJudgingShow and reads the interval of T[kJudgingStepTimer], which needs the form timers header. The test stops that timer afterwards so it cannot tick into the next case.

The open path itself also has to change: the separate guards, and keeping partial results in the TYPEA.DAT and AniInf.dat readers. Probably the error reporting also needs a look, to confirm that each failure yields exactly one box rather than a second box from an outer handler.